The test support code makes its scratch folders with `mkdtemp` under a hard-coded `/tmp`. That ties the test suite to POSIX systems, and the tests should also build and run where neither exists, such as Windows. We want a portable way to get a fresh, uniquely named folder in the system temp directory, and other tests should be able to use it too. Model-folder tests must behave the same on every platform.

Right now `ModelFolder` fills a `char` pattern, `/tmp/kelmor-model-XXXXXX`, calls `mkdtemp`, and pulls in `<stdlib.h>` for it. Both the path and the call are POSIX-only. I'll write a shared helper on `std::filesystem`. It takes `temp_directory_path()` and builds a name from the prefix, a `std::random_device` value and a static atomic counter. It retries until `create_directory` returns true, meaning it made the folder. The counter keeps names distinct across threads in one process even if the random source repeats. The retry loop covers names already on disk. Other I/O errors make `create_directory` throw, which is acceptable in a test. I'll declare it in the header so other suites can drop their own temp handling, and `ModelFolder` will call it with "kelmor-model".

One more platform difference matters. `root` is `short_form` plus a backslash. On POSIX the backslash is an ordinary filename character, so the container ends up as a sibling file in the temp folder. Where backslash separates paths, the container lands inside `short_form`, and that directory has to exist. So I'll create it up front, which does no harm on POSIX.

A test should check that two calls with the same prefix return different, existing directories, and that the model-folder tests still find their container.